The _morvexio extension's sources keep their own copies of helpers that any Python binding needs, such as an owning reference, buffer holding, signal checks and error raising. They also sit in the morvex::io namespace next to the core readers. Move these shared helpers into one common place and give the extension its own namespace, so that another extension can reuse the helpers and the binding code stays apart from the I/O core.

The keys() binding builds a tuple of rows, one per entry in metadata_keys. It wraps the work in python::guarded("morvexio", ...) and lives in morvex::io, which it shares with the readers. Its header, binding.hpp, also declares raise_load_error and format_error_type. The module file defines check_signals and bytes_view, and it handles Py_buffer by hand. The conversion file carries a private Ref class. None of these helpers belong to morvexio in particular.

I am moving this file, and every file of the extension, into morvex::python::morvexio_module. Because that namespace is nested inside python, the unqualified guarded still resolves, and I include python/shared/guard.hpp in place of python/guarded.hpp. The header is renamed to bindings.hpp. The other helpers move to shared headers. I am not adding a using-directive or aliases, because they would blur which layer a name comes from. Whatever still includes binding.hpp or refers to morvex::io for these symbols, probably the module table and the build lists, needs a look. The behaviour of keys() does not change, so a test that calls morvexio.keys() and compares its rows is enough.